Each RTF fuzz target carries its own copy of the code that starts a Qt GUI application on the offscreen platform before the first input. At least the plain-text and reader targets repeat it. It should be written once and shared, so the targets cannot drift apart and new targets need one call.

Today the plain-text fuzzer's LLVMFuzzerTestOneInput builds a static argc/argv with the name "rtf_plain_text". In a lambda that runs once, it sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, then constructs a QGuiApplication that is never deleted. The reader fuzzer has the same block with "rtf_reader". I move this into a shared helper header under fuzz, ensureGuiApplication, which takes the program name. Each target then makes one call and no longer includes QGuiApplication itself.

The helper has to keep the behaviour exactly. It must create the application only once, even though it is called on every input, which means a function-local static. It must still honour a QT_QPA_PLATFORM the user has already set. Because QGuiApplication keeps references to argc and argv, both need static storage, and the name needs to be copied into storage that outlives the call. Any other fuzz targets with the same block probably need the same switch. There is nothing new for a test to check beyond the fuzzers still starting and running offscreen.